Refresh coalescing in the GUI host measures time with a wall-clock timer. Under a manually driven desk clock, such as in tests, whether a sync request refreshes at once depends on real time. Throttling should follow the desk's own clock, so a held clock holds the frame still and coalescing is deterministic.

Right now requestSync asks a QElapsedTimer, sinceSync_, how long it has been since the last syncAll. If that is at least kFrameMs, or the timer has never started, it syncs immediately; otherwise it waits for the frame timer. Because that is real elapsed time, a test that refreshes, changes a fader, and calls requestSync can see the value shown straight away if enough wall time has passed. So the test cannot reliably check that requests within a frame are coalesced. I'll take time from desk_.scheduler().now() instead. syncAll records the time in lastSync_ and sets synced_, and requestSync uses the difference.

synced_ stands in for isValid, so the first request still syncs at once. A negative difference, for example after a clock reset, also syncs at once rather than stalling. In the header, QElapsedTimer goes away and the two new members replace it. Tests should pin that repeated requests after a refresh leave the widget unchanged until the next syncAll.